The toolkit's public control and window types hand their Qt internals to anyone who asks. Examples are the raw QWidget, first-time showing, adding components, and slider notification. Only the toolkit itself and its tests should reach these. The public headers should offer just the program-facing API, so application code cannot tie itself to Qt details.

Today this test helper includes the builder header from the toolkit's top level. It calls window->ShowFirstTime() and Control::Widget() as member functions, so every user of Window or Control can get at the QWidget. The builder, the press filter and the tests use the same members. I want those hooks out of the public classes and moved into an internal area of the toolkit.

I'll make them free functions in toolkit's namespace, declared in an internal header. These are WidgetOf for windows and controls, ShowFirstTime, AddComponent and StoreThumbAndNotify. Call sites then read toolkit::WidgetOf(window.Get<toolkit::Control>(name)) instead of a member call. A friend-style accessor header keeps the data private to ordinary code, but tests and the builder can still reach it. The builder, events and widget headers move under internal/ too, so every include of them has to change. The existing window and track tests should keep passing unchanged in what they check, which shows the behaviour is the same.